Starting a thread that reuses a finished thread's stack can stall. The finished thread has queued itself, but it may not have actually exited yet, and the start blocks on a join until it does. Thread starts happen per request, so they should never wait on another thread's exit. A thread that is still leaving should just be picked up by a later start.

Today take_stack walks the finished threads it has collected and calls pthread_join on each one. The assumption is that a thread whose body has returned is only a few instructions from its end. That is usually true, but not guaranteed. If the thread is preempted after queueing itself, the starting thread blocks until it is scheduled again and exits. This sits on the per-request path, so a stall there turns into request latency, and it is probably worse when the machine is loaded. The benchmark's new comment on processor time points the same way: every request is handed to a new thread and back.

I will use pthread_tryjoin_np instead. If it reports that the thread has not ended, I push the handle and its stack back onto reuse.finished under reuse.mutex and move on. A later start will retry it. Re-queued entries are not lost, and the idle cap is still applied to whatever does join. The header comment needs rewording so it no longer promises that the next start joins the thread. A test should check that take_stack does not block on a thread that is still exiting, and that such a thread is joined by a later call.